The SERFIL code mixes two jobs. It keeps the in-memory store of SSN/ID pairs and imports SERFIL files, and it also writes SERFIL files out to disk. The three-blank gap between the two pieces of a pair is used both in store lines and in exported file lines, but it is defined privately in one unit. I want this unit to cover only the store and the import. Writing SERFIL files should sit with the rest of the file-writing code. The gap should be one shared definition. What users see, and the bytes in an exported file, must not change.

Right now this unit does two things. It builds and looks up store lines through buildSerfilLine and serfilIdForSsn, and it imports a SERFIL through importSerfil. It also holds exportSerfil. That function asks for an output name with a save dialog and asks before overwriting an existing file. It then writes every line of project.lb_Stations through saveAtomically, and shows a "Cannot Write File" box if the write fails. Each station line becomes a file line in serfilFileLine: the ID is fitted to serfil_file::kIdWidth, then three blanks, then the SSN taken from the body and right-fitted by rightFit to serfil_file::kSsnWidth, then a CRLF.

The need comes from the gap. kPieceGap is private to the anonymous namespace here, yet it defines two formats: the store line ("SSN(4) 3 blanks ID(4)") and the exported file line. Both formats have to agree, and if the export code lives anywhere else it has to reach that gap. Export is also the only reason this unit includes ui/Platform.h (for fileExists) and utilities/AtomicFile.h (for saveAtomically). So I am moving the gap into the shared SERFIL header as kSerfilGap, next to the serfil_line layout, with a comment saying it serves the store and the file. buildSerfilLine will use it in place of kPieceGap. exportSerfil goes out of this unit, together with its captions and texts, rightFit, serfilFileLine and kLineEnd, and the two includes it needed.

I could keep export here and only make the gap public. That leaves this unit handling dialogs, overwrite prompts and atomic saves that have nothing to do with the store. It seems better for file writing to sit with the other SERFIL and defaults file handling, probably in the unit behind SerfilAndDefaultsFiles.h, which this file already includes. I still need to check where that code writes its files and choose the exact spot.

Whatever new home export gets, it must behave the same. That means the title "Select Output SER File Name" with the current serfilPath as the default, and the single "All Files (*.*)" filter. A cancelled dialog does nothing. Answering anything but Yes to the overwrite question leaves the file alone. A failed write still shows the Stop-icon message with the path. The line format must stay byte for byte the same. That covers the right-aligned SSN, where rightFit pads on the left or cuts to the width, the three-blank gap taken from kSerfilGap, and the CRLF ending, which must not become a plain newline. Blank or short station lines have to slice and fit the same way they do now.

There is other work to do. The declaration of exportSerfil probably lives in this unit's header and has to move with the function, and every caller, probably a menu handler, needs its include updated. The new home needs station_line, serfil_file, fit, slice and ui::format in reach. Here I should confirm nothing else still relies on the dropped includes. importSerfil uses openFileDialog-style toolkit calls and ui::format, and those come through other headers that I need to check.

Tests should pin down the format. buildSerfilLine must still give the SSN fitted to four, three blanks, then the ID fitted to four. kSerfilGap must be exactly three blanks. An exported line for a known station line must equal the fitted ID, three blanks, the right-aligned SSN and CRLF, and an SSN longer than its width must be cut rather than overflow.